In the StandInProcess test AnsweredWaitsForTheClientsNextDataRequest, the trailing comment on the line that checks the flight's event size is out of alignment with the comments on the lines next to it. It should line up with them so the block reads cleanly and matches the project's formatting.

The test's trailing comments mostly sit in one column. The line checking that client.Receive().size() equals 24u has one space too many before "// the flight's event". Its neighbours, such as the client.Receive(300).empty() check with "// no quit before its answer", start their comments one column earlier. The code is correct. Only the whitespace is off, probably left over from an earlier edit that shortened the line without rerunning the formatter.

The fix is to remove that one extra space so this comment lines up with the one on the line below it. I leave the assertions, the expected values and the comment wording as they are, so the test behaves exactly as before. It needs no new test. The check is simply that the file still builds and the formatter reports nothing for this block.